A TLS 1.2 server picks a signed cipher suite (ECDHE_ECDSA, ECDHE_RSA, DHE_*, RSA export) without checking whether the client's signature_algorithms allow a signature it can produce. The handshake only fails later, while the ServerKeyExchange is being built, after the ServerHello is already written. The check should happen while the ClientHello is processed, so the server fails cleanly with handshake_failure. Also, when a TLS 1.2 client names an RFC 7919 finite-field group that we support, the DHE ServerKeyExchange should use that named group and not our default DH parameters.

Right now FinishKeyExchange calls SignatureFor with the negotiated version and the client's and peer's signature algorithms. If no digest comes back it sends handshake_failure. By then SendServerHello has already run, so the failure lands in the middle of the server flight. In the same way, SendDhServerKeyExchange always calls SetupGroup(suite.IsExport(), serverDhBits, 0). That ignores a client that asked for ffdhe2048 and the like in supported_groups.

I'm adding a const CanSignKeyExchange(suite) on TlsEngine. It returns 1 when the suite's key exchange does not sign or the suite is anonymous. Otherwise it returns 1 only if SignatureFor would pick a digest. The signing kinds are ECDHE_ECDSA, ECDHE_RSA, the range from kDheDss up to but not including kDhAnon, and RSA export. ProcessClientHello calls it right after ChooseServerSuite for non-1.3 handshakes and fails with handshake_failure when it returns 0. It uses pending.version, so that field needs to be set by then, which is worth checking. I keep the null-digest check in FinishKeyExchange as a backstop and add a comment pointing to the earlier check. I don't filter candidates by signability inside suite selection, because that would change ChooseServerSuite itself.

For FFDHE, ProcessClientHello records the first client group in the range 256 to 260 that tls13Groups also has, only when tls13 is 0, and stores it in ffdheGroup. SendDhServerKeyExchange then calls SetupGroup(0, ffdheGroup, 1) for non-export suites. Export suites keep the old path. I'm reading the third argument as "named group". Tests should cover a TLS 1.2 ECDHE_RSA hello whose signature_algorithms can't be met: the server should send handshake_failure and no ServerHello. A DHE hello that lists ffdhe2048 should get that group's p and g. An export DHE suite should still get the export parameters.